The diff command, snapshot diff/restore --dry-run and import --dry-run each build their cell listing lines by hand. For every cell they turn the table, row and field numbers into fresh byte arrays and then assemble a new CSV line. On large tables this allocation churn adds up. The lines should come out exactly as they do now, with less work per cell.

Right now DiffCommand::execute loops over comparison.differences(). For each cell it calls QByteArray::number three times, wraps the results together with cell.registerText and cell.fileText in an initializer list, and passes that to CsvLine::ofUtf8. That allocates several temporaries per line. The same pattern is repeated in SnapshotCommand's diff and restore, and in ImportCommand's dry run. What I want is one helper, CellLine, that keeps a single CsvRecordWriter buffer alive across the whole listing and writes the numbers straight into it. Each command then creates one CellLine before its loop and calls line.of(table.id, cell.registerRow, cell.fieldNumber, {registerText, fileText}), or with {fileText} alone in ImportCommand's dry run.

The returned bytes are only valid until the next call to of(). That is fine here because outUtf8 consumes them right away, but it is worth a look that outUtf8 does not keep the reference. CsvLine stays included where SnapshotCommand still uses it elsewhere. A test should pin down that the output is byte-identical to the old CsvLine output. It should cover a semicolon delimiter, values that need quoting, empty values and non-ASCII UTF-8 text.